Recovery of an interrupted rename batch finds its files by device and inode number alone. On memory cards, exFAT, FUSE and SMB shares, inode numbers are handed out afresh at each mount. After a card is unplugged and plugged back in, recovery can miss the batch's files, or treat some other file that now has a recorded number as one of them. A file rewritten after the crash still counts as the planned one. Recovery should only ever move a file it can positively recognise. Otherwise it should leave the folder and holding folder untouched, keep the record aside, and tell the user where the files wait.

Today `locate` builds a map from (device, inode) to every place in the searched folders. For each journal file it claims the first expected place that holds the recorded id: the old name in the folder, the new name in the holding folder, or the new name in the folder. Failing those, it claims any place with that id. Nothing checks that the file there is still the file the plan saw. The journal records only the id and the two names, so there is nothing to compare against.

That breaks in two ways. On filesystems that number inodes as they meet files, a remount gives the same files new numbers. Recovery then finds nothing, or it matches an unrelated file that happens to carry an old number and moves it. Even where ids are stable, a file edited in place after the crash keeps its inode and would be moved as if it were untouched. The fix has two parts. The journal records each file's size and modification time in nanoseconds, plus the folder's filesystem type and whether it keeps ids. Recovery counts a file as the planned one only if its stamp agrees with the record. Where ids are kept, it looks the file up by id. Where they are not, it only considers a name the record expects. I prefer this to dropping ids altogether. On ext4 and similar filesystems the id is still the strongest evidence, and it lets a file be found even under a name the plan did not predict.

The record format changes, so the version goes to 2. The header gains a filesystem line between device and holding, which makes five fields. Each file line gains size and time. A version-1 record then reads as an unknown version, not as a malformed one. The real filesystem answers the new questions from `lstat` and `statfs`. The test doubles that wrap a real filesystem must forward `fileStamp` and `filesystemKind`. The fault-injecting one also needs a way to override the filesystem kind, so a test can record a batch as if on a renumbering card.

Edge cases need care. If the folder now sits on a different kind of filesystem than the one recorded, nothing the record says about ids or names can be trusted. Recovery should move nothing. If a file is found but has been rewritten, the batch cannot be undone honestly, and both folders must stay exactly as they were. Recovery should report the work folder so the user can find the files. When ids were claimed stable but the files now carry new numbers, nothing will match by id. That case should end as a partial result with nothing restored and the record kept aside. A rename to a temporary name followed by a fresh write reproduces a card remount closely: same name, same content, a new inode.

In the test file, the round-trip test has to carry a filesystem kind and per-file stamps, including an all-zero stamp. It should expect version 2 and one more header line. The damaged-journal version case moves from "journal 2" to "journal 3". `RecoveryOutcome` needs a metatype declaration so it can be a data column.

The new data-driven test crashes a batch with three files still waiting. It then either appends to a file in place or recreates each waiting file under a fresh inode, restoring its mtime with `utimensat`, optionally with one added byte. There are five rows. Renumbered files on a filesystem recorded as renumbering are restored, and the folder matches its original snapshot. The same on a filesystem recorded as stable ends partial. Both rewrite variants, and another filesystem type in place, end unrecognised, with both folders unchanged and the work path in the message. In every case but full restoration, nothing is counted as restored, exactly one journal is kept aside, and the message never claims files were put back.